The embedded host model has a single flat surface. It mixes call counting and failure injection with shape building and undo tracking, so a benchmark or test that only wants call counts goes through the whole model. Split these concerns into separate facets so each caller names the area it uses.

This benchmark's CopyOnce resets the model's call counts before a copy run and reads CallCounts afterward. From those it works out calls per destination. Both calls go straight to embedded::Model. Across the tests, the same model also gets AddMaster, DrawRectangle, UndoDepth and InjectFailure. That is one object with several jobs. I'm grouping them: call accounting under Calls(), shape construction under Shapes(), and undo depth under Undo(). A benchmark that only measures host traffic then touches only the counting facet.

I'm doing this as accessors on the model rather than separate objects passed around. Callers already hold a Model&, so each use changes only at the call site. The counts themselves stay as they are: ResetCallCounts still runs before BeginCopy, and the per-destination division is the same. Every other user needs the same update: the tests on call counts, injected failures, masters and undo depth. The existing assertions, such as exact GetFormulas and SetFormulas counts and a stable undo depth on refused runs, should keep passing with no change to their expected values.